The randomized model-comparison test for the allocator runs its three region configurations (small, medium and 96 MiB) in one loop inside a single test case. A failure in any region, or a fatal assertion partway through, reports only against that one test name, with the region given only by a trace line. Later regions are skipped once an earlier one fails fatally, and one region cannot be run or filtered on its own. Each region should be its own named test, whose name says its size, so failures are isolated and easy to reproduce.

Today `RandomRunsMatchTheModelWithAndWithoutTheIndex` builds an array of three `runconfig` entries and loops over them under a `SCOPED_TRACE(c.length)`. For each one it takes a region, runs `randomrun` once with the index and once without, and compares the result vectors and digests. It also checks that small regions, at most `1 << 20` bytes, hit exhaustion, and that the model run peaks above 200 live blocks. The body uses `ASSERT_*` throughout, so a fatal failure in the 256 KiB configuration returns from the whole test and the 12 KiB and 96 MiB runs never execute. The only clue to which region failed is the trace output.

The fix that the loop itself invites is to switch the asserts to expects or add more tracing. That would keep one test name and lose the early exit the asserts exist for: once the result counts differ, comparing element by element is pointless. Splitting the loop into a value-parameterized suite fixes this better. I derive `MemstdRandom` from both `Memstd` and `::testing::WithParamInterface<runconfig>` so the fixture's `region` helper still works. The body becomes the loop body, reading `GetParam()`. The three configurations go into `INSTANTIATE_TEST_SUITE_P` unchanged, so what is tested stays the same. Each region then fails, times and filters on its own, and the `SCOPED_TRACE` can go.

The catch is the name generator. The default gives index suffixes, and printing `runconfig` for names is no help. I name each case "KiB" plus `length >> 10`: 256, 12 and 98304. Those are distinct and are valid identifier characters, which gtest requires. If someone later adds two configurations of equal length, the names collide and gtest rejects it, so that needs thought then. `runconfig` must be copyable for `::testing::Values`. It is an aggregate, so that is probably fine. A generic lambda taking `const auto &info` avoids spelling out `TestParamInfo<runconfig>`. `std::to_string` needs `<string>`, which is probably already pulled in, but that is worth a check.

Nothing outside this test should need to change. `randomrun`, `runlog` and the fixture stay as they are. What the suite must pin down is what it pinned before: identical results and digests with and without the index, exhaustion reached for regions up to 1 MiB, and a peak above 200 for the model configuration. Each of these is now reported under the region's own name.